The song-settings model writes to the diagnostic log on its own whenever it rebuilds its karaoke line list or renumbers lines and pages. That ties a core data class to the logging subsystem and produces log side effects during plain rebuilds, tests included. The model should only do its work, with the same three diagnostic records still available to whoever performs a rebuild.

Right now GenerateKaraokeLineList checks MLogQueue::LoggingOn and queues three entries, each asked to be written at once. The first is an MTextMsgLog of the normalised lyric text. The second is an MKaraokeLineDumpLog of newLines, taken before the keepTiming block copies times across. The third comes from CalcLineAndPageNumbers, an MKaraokeLineDumpLog of the final lines. Because of this the model includes three log headers, and every rebuild may touch the log file. I want the model free of all of that. I'll strip the logging from MSongSettings entirely rather than inject a logger or callback into it. A dedicated log routine that takes the song after a rebuild keeps the dependency on the logging side.

The subtle part is that the middle record is deliberately untimed: it captures the lines before timing is carried over, while the numbered dump carries the remembered start and end times and placed flags. The separate routine has to keep that difference, or the two dumps become identical and lose their diagnostic value. Existing tests that relied on the rebuild to log need an explicit call after GenerateKaraokeLineList. Production callers of the rebuild probably need the same, and that still needs a look. A test should pin down four things. A song rebuilding alone creates no log file. Nothing is written while logging is off. Exactly three records appear in order under the same names. The rebuilt dump shows placed 0 and zero word times, while the numbered one shows placed 1 and the carried-over 4410 and 8820.